The JSON reading code, with its reader setup, error buffer and try/catch, is copied into several parsers, including the client update log and the update file list. They should share one helper for parsing a string as JSON, so behaviour on bad input stays consistent and each caller stays short.

Today ParseClientUpdateLog and ParseFileList each build a Json::CharReaderBuilder and a CharReader. They call parse over the text's data pointer and end pointer and wrap the call in a try/catch on std::exception. Either failure turns into a false return. The only difference is the input type: one takes a string_view, the other a const std::string&. A std::string_view parameter covers both. The header already holds StyledJsonText as an inline jsoncpp wrapper in namespace base, so ParseJsonText belongs there too. It needs <exception>, <memory> and <string_view> added.

I reset *root to a null Json::Value at the start and again on any failure, so callers never see a half-filled tree after a throw or a parse error. A null output pointer returns false. Each caller keeps its own isObject and member checks. Tests should pin down that valid JSON returns true, that malformed text returns false and leaves root null, that empty input fails, and that a null root pointer returns false.